When a schema line writes an attribute in a different letter case from the rest of the input (say "b" beside "B"), it is silently read as a second, separate attribute. Users should get a warning naming the odd form and the form the input mostly uses.

Right now input_warnings keeps the schema names it reads and already maps a case-folded key to the first spelling in folded_names_. Nothing warns when two schema names fold to the same key, so "A,B / b,C" just gives two attributes where one was meant. Deciding which spelling was meant needs the whole input: a name used often in schemas and dependencies is likelier intended than a one-off. So I'll count uses per schema name, adding dependency uses only for names some schema already holds, and remember the first schema line of each name. The check runs from input_ended, beside check_relation_line.

Per folded group with at least two spellings, the meant form is the one with the most uses. On a tie the first-read form wins, because I start from folded_names_ and replace only on strictly more uses. Every other spelling gets reported once, at its first schema line. Since the names come out of unordered containers, I sort the warnings by line and then by name so the output stays stable. This also needs a new warning_kind, Hungarian message text in the formatter, and a test that "A,B\nb,C\n\nB->C\n" warns on line 2 that "b" differs only in case from "B".